The program ships catalog files such as "assessment-frameworks.json" and each framework's catalog, but the code that needs them cannot read them through the services it is given. That code should be able to fetch a shipped catalog's text by file name, so frameworks load from what ships with the program.

Today main builds a Services from system_services() and then fills in the shell-specific hooks itself: capture_screen_png is wired to the platform capture function. The shared Services struct now declares shipped_catalog_file, a function that takes a file name and returns the text or nothing, and its comment says the shell sets it. So main has to assign it. Otherwise anything calling it would hit an empty std::function. The shipped files already live in the bundled assets, so I wire it to get_asset with "/catalog/" prepended to the name. That means including platform/assets.h. Routing it through Services, rather than having callers use get_asset directly, keeps the lib code free of the platform layer and lets tests supply their own catalog text.

I need to check that get_asset's return type converts to std::optional<std::string>, so that a missing asset comes back as "none" and not as an error or empty text. The name is a string_view, so it is copied into a std::string before concatenation. A test should confirm that a known file such as assessment-frameworks.json resolves to its contents and an unknown name yields nullopt.